The test helper that counts live windows is named CountWindows, but it only counts windows of one given class. The bare name suggests it counts every window, so the Huifu tests read misleadingly. The helper and its call sites should have a name that says it filters by class.

The helper sits in the shared testing namespace, under the comment "Live windows of the class `cls`". It walks AllWindows() and resolves each handle through CWindowWnd::FromHandle, and it returns the count for the class name passed in. Yet its name, CountWindows, says nothing about the class filter. When the Huifu tests assert that CountWindows("UIHuifu") equals 0 or 1, a reader can easily take that as a check that no other windows exist at all. That reading is wrong, and a future helper that really does count all windows would collide with this name.

I am renaming the helper to CountWindowsOfClass and leaving its signature and body alone, so behaviour does not change. The other choice would be to keep the old name and lean on the comment, but a comment does not help at the call sites, which is where the confusion comes from. Both Huifu assertions need the new name: the one checking that the worker ticks the prompt away (expects 0) and the one checking that dismissing the first prompt leaves the second alive (expects 1). Other test files probably call the helper too, so I still need to search the project for every remaining CountWindows call and update it, or the build breaks. No new test is needed, because the existing assertions already pin down the behaviour.